Today a table builder takes a BLOB value only as bytes already held in memory, so posting a very large value means loading all of it first. The builder should also accept a value from a stream. When the table is stored without compression or cipher, posting should read it in slices, so the value never has to fit in memory whole.

Right now TTableBuilder keeps each pending BLOB as a std::vector<uint8_t> in FBlobs, with FBlobSet marking which ones are set. At Post it wraps each set, non-empty vector in a TMemoryStream and hands it to the engine. A caller with a multi-gigabyte value has to materialise it first. I'll add a SetBlob overload that takes a std::unique_ptr<TStream> and keep the stream per field in a parallel FBlobSources vector. At Post, a set field that has a source goes straight to engine.WriteBLOBValue. A null or empty stream falls back to the empty-vector path. For a non-empty stream I reuse the vector overload to clear the NULL bit, then empty the bytes. SetNull, the vector SetBlob and ResetPending must all drop any held source.

On the engine side, a table with compression or cipher still has to read the whole value. Only the plain path can slice: it allocates the blocks, then queues 1 MiB slices in the log and flushes every 8 MiB. The graphic-header skip and the size check still have to hold there. The test uses a generated stream of 20 MiB plus 12345 bytes, which is not a whole number of blocks. With clNone the largest single read must be at most 1 MiB; with clFastest it should be the whole value. The test posts two records and reads both back byte for byte. It also checks that a second BLOB field in the same record keeps its own blocks.